The model test fixture keeps a shared counter of the pauses the model asks for, and it includes the Halvern device header. Once the pacing assertion leaves the operations tests, nothing will read the counter. The fixture should carry only what the tests use. Pauses must still be skipped so no test waits in real time.

Today `environment()` hands the model a sleeper lambda that captures `pauses_`, a `shared_ptr<atomic<int>>`, and increments it on every pause. The shared pointer and atomic are there because the model may call the sleeper from its worker thread, possibly after the fixture is gone. The only reader is probably the `EXPECT_GT(*pauses_, 0)` check in `RequestsDuringAnOperationAreDropped`. That test is being cut back to check that the error line stays "alt", with no `waitUntilIdle` and no pacing check, so the counter becomes dead state.

I'll replace the sleeper with a lambda that does nothing and captures nothing. That removes the lifetime and threading concern along with the member. I must not drop the sleeper altogether, because then the model would pause for real and slow every test. The comment will say only that pauses are skipped. I'll also drop the `protocol/halvern_device.hpp` include from the fixture. Test files that use Halvern types such as `HalvernLightingConfig` or `encodeHalvernLighting` may have been getting that header through this one, so I need to check the build. Nothing new needs pinning: the fixture change only has to compile and keep the suite free of real sleeps.